Some lines in the broken-settings test cases run past the project's line-length limit, and matching overlong lines exist in related test and settings-loading code. The code should be rewrapped to the house style so the format check passes, with no change in behaviour.

The parameter list for the broken-settings suite builds a "OneMemberOfTheWrongKind" case. Its input takes the stored settings, swaps the first member for `"mainFormTop":"forty"` and keeps the rest via `kStoredSettings.mid(kStoredSettings.indexOf(',') + 1)`. Its expected message is empty. In its current form the concatenated input line, at its indentation, is too long for the formatter, so the format check flags it. I want the result the formatter itself gives, not a hand-picked wrap. That means breaking the line after the opening brace, then the name, then the input and the empty expected string together. A reformatting run would produce that same layout, so the next run stays stable.

This is layout only. The case name, the built JSON string and the empty expected message keep the same text, so the test's meaning stays the same. The other overlong spots get the same treatment: the `bad` lambda's query call and the notice text in the option-pages test, plus the unreadable-settings exception and file-name lookup in `TDM::DataModuleCreate`. When I split the notice literal I must keep the concatenated string identical, including the space before "options.". No new test is needed. The existing tests should still pass unchanged.